When a check-in or check-out time in the doorlock test actions is invalid, the error shows only the system's English text, for example "'tomorrow' is not a valid date and time". The clerk cannot tell which field is wrong or what format it needs. The message should name the field in Chinese, show an example date and time, and repeat the bad value.

Today, Write in the doorlock test actions throws a ConvertError when CheckIn or CheckOut fails to parse. The test compares error.what() to the bare system text. The other date and integer conversions (option entries, the option form, the journal filter) are getting the same treatment. Each keeps the system's text as its first line, so nothing already matching that prefix breaks. A second Chinese line then names the field by its dialog label, for a date shows the expected form "2026-12-09 14:00:00", and repeats the bad value. For the doorlock fields the labels are 起始时间 and 结束时间.

The message is probably stored in the ANSI code page, like the database errors built with AnsiFromUtf8. So the test converts what() back with Utf8FromAnsi before comparing it to a UTF-8 literal. The test loops over cases where either field holds "tomorrow", so it must work out which one is bad and pick the label from that. It should pin down the whole two-line text for each field and still check that the driver received no writes.